The audio decoder tests repeat themselves. Each test file defines its own deleter and owning pointer for mixer samples, and each damaged-input case is written as a separate hand-coded test. The OGG reader's file alone has five of them: headerless data, a truncated file, a file cut inside its headers, corrupt audio pages, and six channels. Adding a damaged file means copying a whole test body. The goal is one shared owning pointer for all decoder tests, and damaged-file rejection cases kept in one data-driven place, so that a new case needs only a row and its expected log line.

Right now the OGG reader test file starts with its own `SampleDeleter` that calls `HVI_DestroyMixerSample`, plus a `SamplePtr` alias built on `std::unique_ptr`. The sample-file, play-list and PCM test files each declare the same pair. I am moving the pair into the `audio_test` namespace in the shared fixtures header. That header also has to include `<memory>` and the mixer sample header. Once that is done, every local copy must go, or the names will clash with the ones pulled in through `using namespace audio_test`.

The rest of the OGG file is five rejection tests with the same shape. Each builds or mangles a file, creates a sample with `HVI_CreateMixerSample`, expects `Read` to fail, and checks a log substring. Most also check that `channels` is 0 and one checks that `data` is null. The sample-file tests are getting a parameterised `DamagedSampleFile` suite. It reads rows of file, mode ("streamed" or not) and expected log line from a damaged-files list under the test data directory. I want these OGG cases to live there and not stay as one-off tests. There is one catch: `HVI_CreateMixerSample` plus `Read` on a byte vector calls the reader directly, while the list goes through the whole file path. I think checking through the public read is the better contract, and it covers streaming as well, which these tests never did.

I considered keeping the OGG tests and only swapping their pointer for the shared one. That would leave two styles of damaged-input test, and the OGG reader would be checked only at the reader level. The play-list tests are being folded into a table in the same spirit. A single data-driven path is easier to extend and gives one place for the exact log wording.

The awkward part is that these cases build their inputs on the fly. They use `MakeOgg` and `MakeWav`, cut the bytes to two-thirds or to 100 bytes, or overwrite a range with `i * 7919` noise. A list of files needs those damaged inputs stored as fixtures. That is probably done by producing them once in the same way and checking them in beside the existing damaged setup-header OGG. Before I drop any of these tests, I need to check that the list has a row for each one. The rows should carry the same expected text: "not an OGG Vorbis stream", "the file is truncated.", "the file is corrupt." and "only mono and stereo streams are supported." The header-cut case only asserted the "Bad format VELT LoadSampleOGG" prefix, so its row may carry just that much.

Log prefixes are an edge case. The old tests matched on the temporary path. Through the read path the name will be the resource-relative one, so the expected lines should name the file as the sample reader reports it. The corrupt-pages and six-channel rows are checked against text that already appears in the old assertions, so they should still hold.

What the tests must pin down: each damaged file, read whole and streamed where the row says so, still returns a sample. That sample has zero channels and no data, and the log holds the row's line. The OGG file keeps its positive tests, such as streaming a short sound for play lists, and those tests need the shared `SamplePtr` to still compile.